Saving a declaration today is not atomic. The declaration's row, its participants, its successors and the read-back of successor keys each open and commit the declarations file on their own. An error halfway through leaves a partial declaration on disk, and the client's in-memory keys point at rows that may not match. The server should let the client run a whole save as one write that either lands entirely or leaves the file exactly as it was. Other connections should see nothing until the save is confirmed.

Right now every server call on the declarations file opens its own connection and commits its own work. InsertarParticipes, for example, opens mdbname_ with comun::BaseDatos::abrir and wraps only its own DELETE and copy in a Transaccion. A save is a chain of such calls, each usually made on a fresh object: GuardarDeclaracion, AñadirParticipe, AñadirSucesor, cargarSucesores. A failure after the first call therefore leaves earlier rows committed. A transaction inside one object can't fix this, because the client creates a new service object per call. So the session has to live outside the object, per thread and per file. I'll add IniciarGuardado, ConfirmarGuardado and DeshacerGuardado on cDeclaracionesSvr and have them delegate to a SesionGuardado keyed on mdbname_.

Every writer then has to reach the file through something that joins an open session instead of opening its own connection. That is the ArchivoEscritura wrapper in InsertarParticipes and the other writers. A nested Transaccion inside the session has to still work. Reads within the session, like cargarSucesores, must see the uncommitted rows. The error behaviour needs pinning down. A second IniciarGuardado raises 5, and ConfirmarGuardado without a session raises 5. DeshacerGuardado without a session is a no-op, so the client's cleanup can always call it. A failed confirm must leave the file as an undo would. ModificarParticipe and ModificarSucesor should report 3021 when a row is gone, which can now happen after an undo.

The client wraps the save in a guard that snapshots its keys and modes and puts them back on undo, since keys handed out inside an undone write get reused. Tests should cover a confirmed session that reads its own writes while another connection still sees nothing. They should also cover an undone session that restores every array, participant and successor, and the error numbers above.